Restoring or comparing the newest backup point (the default) reads that point's manifest twice: once while the points are listed and counted, and again when the restore plan is built. On large or slow sources this is wasted work. The newest point's manifest should be read only once.

Today FindRestorePoints reads every target's manifest whole, so it can count files and bytes and work out the archives each point needs. It then throws each plan away. When RestoreCommand or CompareCommand goes on to act on the chosen point, ReadPointPlan calls ReadTargetManifest again from scratch. The usual choice is the newest point, so that is the manifest read twice. I don't want to keep every plan, because that could hold a lot of memory. Instead I'll keep only the plan of the newest point whose manifest reads. I'll pick it with the same newer ordering the final sort uses, so it matches points[0] when that point has a manifest. The plan goes into the RestoreSource, and ReadPointPlan takes it only when the target name matches the point asked for. Any other point, for example one chosen with -at or in the window, is read as before.

The held plan is moved out and reset, so a second call falls back to reading. That means ReadPointPlan and AskInWindow have to take the source as non-const. SourcePoints stays as it is for callers that never restore, and a new PointsToRestore keeps the plan. Tests should check three things. A default restore gets the same plan as a fresh read. A point with a manifest that fails to read is never the one held. A non-newest -at choice still reads its own manifest.